The point box refuses rows as people actually paste them. A row copied from a spreadsheet ends with a line end. It often has a third column holding the height. Sometimes a separator is left after the last value. All of these are refused today with "type two values…", so the user has to clean the text by hand. The box should accept a trailing line end, a trailing separator and a third value read as the height. The height should go through the conversion and be written back in the copied line, using the same separator and decimal mark the user typed.

Today ReadPointText takes exactly two values. Anything with a third is refused: "1 2 3" in metres gives "type two values: easting and northing", and "-23;-46;7" gives the latitude/longitude form of that message. For blank-separated text, a third word is one more way to split the words into two coordinates. That is why "10 20 30" is refused as "the text reads as two points in more than one way". Nothing I can see strips a trailing "\n" or "\r\n", so a row pasted from a spreadsheet fails on its line end. On the writing side, AppendPointLine writes only the two converted values.

The fix is to read an optional third value as the height. I want to keep both the parsed number and the text as typed. The number goes to PROJ, which means the answerer's Answer needs to take a height instead of hard-coding 0.0. The typed text matters because the copy line should echo "760,25" exactly when the height is carried through unchanged. The other code that builds the copy line sets a HeightAsTyped flag when neither system has a height, so the typed text really is needed there. AppendPointLine therefore gets an optional height-text argument, placed last so existing calls stay valid. It writes the height with the same separator, and quotes it the way it already quotes values under decimal comma with a comma separator.

With blanks as the separator the even-cut rule still has to decide. I could have dropped DMS-style splits whenever a third word appears, but that would break "S 23 33 1.8 W 46 38 1.5 760". Instead I keep the existing search over cuts and let the cut into two coordinates plus a height compete with the others. "10 20 30" then has one even reading, three one-word values, and gives 10, 20 and height 30. "10 20 30.5 40" can be read as 10 20 30.5 | 40, 10 20 | 30.5 | 40, or 10 | 20 30.5 | 40. None of those is even, so it stays refused with the existing message. Four plain values with any separator are still too many: "1 2 3 4" and "-23;-46;7;8" keep the "type two values" problem.

There are edge cases to pin down. A single trailing line end, either "\n" or "\r\n", is dropped. A line end in the middle, as in "-23.55\n-46.63", is not a separator and the text is refused. A separator right before the end, as in "-23.55;-46.63;", "-23.55, -46.63,\n" or a trailing tab, adds no value, so there is no height. Text that is only ";\r\n" should behave like empty text and report the same empty problem. A third word that is not a number, such as "7x", is refused with the pair message rather than a separate height message, so the feedback stays the same. Decimal-comma detection has to include the height: with "760,25" after tab-separated values, DecimalComma stays true.

Other places need work too. The point lines need a height result. The panel needs a height field and a copy button that uses the new copy path. The answerer must carry the converted height out instead of zeroing it. How the copy-forms module quotes the height is something I still need to check against AppendPointLine.

In the tests, the refusal table gets the four-value and mid-text line-end rows, the "7x" row and the separator-only row. The even-cut test now expects "10 20 30" to read with a height, and uses "10 20 30.5 40" as the ambiguous case. A new table of pasted rows covers tab, semicolon, comma and blank separators, DMS and metres. Each row checks the first and second values to within 1e-15, along with Height, HeightText, Separator and DecimalComma. AppendPointLine gets two new assertions: a plain semicolon row with a height, and a quoted comma row with a decimal-comma height.